When the test runner settles kept outcomes at the end of a test, its report lines go to the test's output. When TOLVARIN_OUTCOME_REPORT names a file, they are also appended to that file, which tools/update_outcomes.sh reads. That behaviour sits inside the gtest listener, so no test covers it. It matters because ctest shows a program's output only for failing tests, so the file is the only place the update script sees every rewrite. I want that reporting pinned by a test: lines go to the output, are appended after what the file already holds, and nothing is written when the variable is unset or there is nothing to report.

Today the OutcomeWriter listener's OnTestEnd calls SettleOutcomes into an ostringstream and writes the result to std::cout. It then reads TOLVARIN_OUTCOME_REPORT itself. If the variable is set, non-empty, and the report is non-empty, it opens the file in append mode and writes the lines. If that stream fails, it prints a "cannot add to the outcome report" line. All of this is tied to std::cout and to a gtest event, so a test can't drive it directly. The header comment for SettleOutcomes even describes the file behaviour as the runner's job.

The fix I prefer is to pull that body out into a free function, ReportOutcomes(lines, output), declared next to SettleOutcomes in the header, and have the listener call it with std::cout. The other option would be to test through the listener by running a fake test under gtest's event machinery, but that is heavy and fragile. A plain function with an injected stream is the shape SettleOutcomes already has, with its std::ostream& report parameter, so matching it keeps things consistent. The doc comment about the file and ctest moves from the listener to the new declaration, and the SettleOutcomes comment just says the runner hands its lines to ReportOutcomes.

The behaviour must stay the same. Lines always go to output, even when empty, since writing nothing is harmless. There is an early return when lines are empty, when the variable is unset, or when it is the empty string. The append is binary so line endings stay untouched. A failure message goes to the same output rather than hard-coded to cout. With the early return, an empty report never creates the file, which matches the old condition.

In the test file, the existing UpdateOutcomesFlag helper is hard-wired to TOLVARIN_UPDATE_OUTCOMES and can only set a value. The new test needs the same save-and-restore for TOLVARIN_OUTCOME_REPORT, and it also needs the variable unset regardless of the environment the tests run in. So I'll generalise the helper into ScopedEnv, taking a name and a value, where nullptr means unset. The destructor restores or unsets as before. The name becomes a std::string member instead of a constexpr, which is why <utility> is needed for std::move. The existing updating test switches to ScopedEnv with the old variable name. The fixture also needs a Dir() accessor so the test can place the report file in the temp directory next to the run file.

The test should pin down four things. First, with the variable unset, output gets the lines exactly and no report file appears. Second, with it pointing at a path, two reports with an empty call between them produce output equal to both concatenated. Third, the file holds the same concatenation, which shows appending rather than truncating, since the second call must not wipe the first. Fourth, the empty call adds nothing to either output or file. The unset case runs in its own scope so its ScopedEnv is restored before the named one is set.

I won't cover the write-failure message here. Making a stream fail portably is awkward, and that path is unchanged apart from which stream it prints to.